The read-failure test for the UH model window only covers three cases: a radio that stays silent, noise injected into channel block 4, and a wrong model code. It never covers a radio that stops partway through a reply. A transfer cut off inside a block needs the same guarantees as the other failures, so that kind of truncated reply should be exercised as well.

The data-driven test feeds `silent`, `garbageIn` and `code` into the fake radio's fault settings. Each row then checks that a failed read shows the read error and leaves the table and both settings as they were. None of the rows stops the radio in the middle of a block, so a read that hangs on a half-received block and must give up at the block timeout (set to 300 here) goes untested. I add a `cutAfter` column giving how many characters of the reply get sent, with -1 meaning all of them. The existing rows pass -1 so they behave as before. A new row cuts at 6 * 32 + 11, which the row name places inside block 7, so the cut lands mid-block rather than on a block boundary.

The test body copies this value into `faults.stopAfterCharacters`. The fault structure and the simulated radio need that field and must honour it, probably by counting characters sent and going quiet after the limit. That part still needs implementing or checking. The test should pin down that a truncated reply produces the same error dialog, leaves the table unchanged and emits no `tableReplaced`, the same as the other failure rows.